The CSV size test writes a 5000-character title for 9999 copies, so each run writes and reads back a file of tens of megabytes. That makes the suite slow and heavy on disk. The test should stay just as strict while running fast.

The test in `ItsSizeIsKnownBeforeItIsWritten` loops over cases and, for each one, checks that `CsvFileBytes(c.List, c.Copies)` matches the file size on disk. Its last case is a "Titel=" value of 5000 'x' characters with 9999 copies. The file it leaves behind is read back whole with `ReadFileBytes` and checked against a row string of the same 5000 characters: it must start with the header plus one row, end with two rows, and be the header length plus 10000 times the row length. That adds up to roughly fifty megabytes written and then held in memory, just to show that a long, repeated value is counted correctly.

The long value probably only needs to be clearly longer than the short ones and repeated many times. A 100-character value still does that. I'll cut the length and keep the copy count of 9999, so the large-repeat path and the 10000-row length check stay as they are. The expected `values` string has to shrink to 100 characters as well, or the start, end and size checks would fail.